A hand-edited LUTERM.INI can hold a receive display mode outside 0..5. The terminal should behave predictably with such a value. An out-of-range mode should act as the plain characters mode, showing received text as typed and not switching into some other mode. A test should pin this down.

The receive-mode table in this test drives a parameterised suite over display modes 0 to 4, each with its input bytes, expected rows and cursor positions. Nothing covers a mode number outside the range the settings dialog offers, yet LUTERM.INI is plain text and can be edited by hand. Other out-of-range settings are being handled alongside this one. Poll modes other than 0 or 1 poll as 0 does, and font heights outside 1..kMaxFontHeight draw at 12. So the receive mode should have a defined fallback too, and the characters mode is the natural one. The receive code probably still needs a look to confirm that its dispatch falls through to the characters path for unknown values rather than into a mode with side effects, such as mode 5's capture file.

I add a case with mode 6 receiving "ok". It should show "o" and "k", leave the last field empty, and give the positions {0,0} and {1,0}. Those values only make sense if 6 is treated as the characters mode.